When a stand goes silent during a run, the "Стенд №N не отвечает !" box comes up again at every point, although the others are measured on. Pressing Stop is also held up while the silent stand uses its retries. The stand should be named once per run, and Stop should take effect at once.

At present, giveUpStand puts the stand into SkippedStands, drops its queued requests, calls NextTrans and then always calls showLinkError. SkippedStands is cleared for each point, so the same dead stand fails and is reported again at every point. I'll add a run-scoped ReportedStands set to the frame and return before showLinkError if the stand is already in it. The run's start clears the set in both places, and existing tests that expect a repeat box have to clear it as well. SkippedStands alone can't carry this, because a skipped stand must come back into the polls at the next point.

For Stop, I'll add AbandonStandRequest, which stopRun calls before the switch-off. It applies only to stand-directed kinds (setup, meter setup, poll, reset, command). It stops TDog, resets the link reply, marks CurTrans.Priority as -1 and clears Busy and the counters, so the switch-off isn't held up behind retries. This has a knock-on effect. giveUpStand can now run when the current request is no longer that stand's request. It should call NextTrans only if CurTrans has Priority < 0 or matches the address; otherwise it would disturb the switch-off. A test should show the dead stand named exactly once across several points, with the others still counting.